When a window test session fails to start (Xvfb won't come up, the program fails to launch, or its window never appears), the constructor throws and leaves Xvfb, the program and the working directory behind, because no destructor runs. A failed session should clean up exactly as a finished one does. The temp-directory handling used across the tests should also be made consistent.

Right now the WindowSession constructor makes its working directory with mkdtemp under /tmp and then calls start_server, start_program and find_window. Cleanup lives only in the destructor. It closes the console fd, stops the program if exit_status_ is still -1000, closes the display, stops the server, and removes the directory unless CURVIX_KEEP_WINDOW_DIRS is set. If any start step throws, the object is never fully constructed, so none of that cleanup happens. Stray Xvfb and program processes and directories pile up across runs.

I'll move the teardown into a stop() method and call it from the destructor. I'll also call it from a catch-all in the constructor, which then rethrows. stop() has to be idempotent, so I'll reset console_fd_, program_pid_, display_ and server_pid_ after using each one. That relies on stop_child tolerating -1, which I still need to check. Directory removal moves out of stop() and into a ScopedTempDir member. Because that member is fully constructed before the constructor body runs, it is destroyed on the throw path too. directory_ is then initialised from scratch_.path(), so scratch_ must be declared first.

One behaviour changes. The keep switch now requires CURVIX_KEEP_WINDOW_DIRS to equal exactly "1" instead of being merely present, so the header comment needs to say so. The other tests move to ScopedTempDir in the same way. A test should pin down that a session whose window never appears throws std::runtime_error and leaves no processes or directory behind.